Shared runner state is being written directly from many places. Several classes assign the task list's RunnerBusy flag, the app state's CurrentProcName, and the runner's PartInFlight field as bare public members. Because of this, nobody can tell where these values change, and no single point exists to hook, log or check a change. I want all reads and writes of these three pieces of state to go through their owning classes, with no change in behaviour. That makes later work on the runner's busy/idle logic traceable.

Right now TTaskRunner flips m_list.RunnerBusy directly in IdleStep, DoTaskList, DoNextTask, ClearTaskList and StartTasks. It writes m_state.CurrentProcName in SetStatus. It also owns a public PartInFlight field, which stopPart clears and TUploadPoster reads and resets from outside. The poster, the dial-up tasks and the group download all do the same kind of direct assignment on RunnerBusy and CurrentProcName. The fields are plain public data, so every module is free to mutate them, and a breakpoint or a log line cannot catch every change.

I'm going to encapsulate instead of adding a wrapper or a notification layer on top. The task list gets a RunnerBusy() getter and a SetRunnerBusy setter. The app state gets SetCurrentProcName. The runner keeps the flag privately as m_partInFlight and exposes PartInFlight() and SetPartInFlight. Every call site has to move in the same step, because the old member names stop compiling once they become private or turn into functions. That covers this file plus the poster, the dial-up and the group-download sources, and probably anything else that touches these names. I still need to search the project for stray uses, including any reads of CurrentProcName. The semantics must stay exactly as they are. In IdleStep, RunnerBusy still becomes !AutoStart() when the list is empty. ClearTaskList still marks the runner busy when a save fails. stopPart still returns early and emits PartStopped only when a part was in flight.

The setters should just store the value for now. Adding side effects would change behaviour inside the same step. Tests should pin down a few things. IdleStep must not start DoTaskList while the runner is busy. A failed save in ClearTaskList must leave the runner busy. stopPart must emit PartStopped once and then nothing more on a second call. NNTPPosted and NNTPPostFailed must clear the in-flight flag before calling PartAnswered.